The per-frame entry point runs for every simulation on every frame, so any needless indirection there costs time. The frame path should hold plain values all the way down, from the exported call through to the stepping routine. Results, flags and the stepwise mode must stay exactly as they are.

Today flyFrame passes advanceFrameWith three lambdas that capture `sim` by reference, and it reads back through the reference. The exported simFlyFrame is being reworked to capture its arguments by value and look up the simulation itself through an inlined findSimulation. To match, I take the address once into a const `Simulation* s` and have each lambda capture that pointer by value. The step lambda, the time getter, the flag setter and readBack then all go through `s`. A by-reference capture of a reference probably compiles to much the same thing. The pointer capture makes it explicit that each closure holds one word copied by value, with no reference to a local, so the compiler has a plain value to work with.

Behaviour must not move. The start time, the choice between stepwise and interval from flownStepwise, the flag written into state.flag, the read-back of time and state, and the returned out.flag all stay the same. A test should fly frames in both modes and check that time, state and the returned flag match the current results. It should also check that a flight started stepwise stays stepwise, and that an unknown or destroyed handle still yields the invalid flag at the exported boundary.